Pages can only be handed to a coder as a pixel raster or as rows of runs. A coder that just re-emits one-dimensional code still makes the engine build rows it never uses. The export walk, with its page-order writing and counters, should also accept coders that take a page as its lines' codes.

Today forEachCodedPage has two overloads, one for PageCoder and one for RunPageCoder. Each forwards to the codedPages template with a small policy struct, PixelPages or RunPages, that names the page type and how to decode it into that page. decodePageLineCodes already fills a LineCodes, and codeModifiedHuffman has a form that writes from LineCodes. What is missing is a way to drive that through the shared walk, so page-order writing and first-failure handling are not copied again.

The template already takes the page form as a parameter, so I add one more policy, LineCodePages, with Page set to LineCodes and decode forwarding to decodePageLineCodes, plus a third overload that calls codedPages<LineCodePages>. Writing a separate loop would only duplicate the walk. The header needs a LineCodeCoder alias, the matching declaration, and page_runs.h for LineCodes. A test should check that the lines' codes decode returns the same result as the runs decode. It should also check that its counters, re-coded bytes and page size match the pixel pages.